In the shop, the price button on the house panel sits over the places of the second and third pyramid. A click on that button should be answered by the panel alone. It should either buy the house or, when the player is short of stars, say how many are missing. Today the place under the button can also react to the same click and bring up its own tip, so two things answer one click. That is confusing, especially right after a purchase. The place underneath should stay quiet whether the purchase succeeds or not.

The shop screen tests already check that the places tell of their buildings only while nothing else is up. What they do not cover is a click that lands on the house panel's yes (price) button where that button overlaps a pyramid place. My guess is that the trouble comes at the moment of the click. After a successful buy the panel hides, and the press, the release or the hover that follows can then reach the place beneath it. When stars are short, the panel stays up with its need-stars line, and the place's handling has to respect that too. The routing in the place and panel input code still needs a look to decide where the click should be consumed. I'd rather fix it there than make the place check the panel's geometry, which would be fragile.

The test should open the shop, or reuse the existing instance, and reset it. It should clear the tips, select house 0 and show its panel. It should first assert that the chosen points, x 300 and 360 at y 340, really lie inside the yes button's rect, so the test fails loudly if the layout moves. Then it should move the cursor there and press and release with frames in between, since the failure may only appear across frames.

There are four cases: enough stars (50) and too few (4), each over the second pyramid and over the third. In every case the current tip must stay Tip_NONE. The house should be built only in the paid cases, and the need-stars text should be visible exactly when the purchase fails. Each case should then clean up by closing the panel with onNo when it is still open and moving the cursor away to a corner, so no hover leaks into the next case. The test file needs the cHousePanel header.